A few helpers are still called with underscored Visual Basic-style names, Set_Wait_Skipped, Set_Prompter and Last_Status, while the codebase is moving to camelCase. The call sites in this test, and in the other tests that use these helpers, should use the camelCase names so the tests keep building after the rename.

This test fixture turns wait skipping on in start(), clears the prompter when it tears down, and checks the status text after pressing Command9. Each of those calls uses one of the old underscored names. The helpers are being renamed to setWaitSkipped, setPrompter and lastStatus. Their behaviour does not change, but any caller still using the old names will stop compiling. I could keep the old names as forwarding aliases. That would leave two spellings of the same thing, though, and the rename is meant to settle on one.

The other tests that use these helpers need the same edit. The soft-job, rigid-form, walkthrough and rigid option-form tests all do. Some of them also compare recorded shell calls against the literal "Refresh_File_Lists", so that expected string becomes "refreshFileLists". That probably means the shell records method names. Names such as Register_Foot_Views and Windows() are not part of this rename. Because nothing is meant to behave differently, the existing status assertions, like "Script File Opened", should pass unchanged and are enough to confirm the rename kept the behaviour.